This file does not match the project's clang-format style, and neither do several neighbouring sources and a test. Many lines run past the column limit. An include is out of sorted order. Trailing comments are aligned by hand and have drifted. Short switch cases and if/else pairs are laid out inconsistently. Anyone who runs the formatter on the file gets a large unrelated diff, which buries real changes in review. The file should match the formatter exactly, with no change in behaviour, so that later edits show only what they actually change.

The code here works, but its layout follows no single rule. Several lines go past the column limit the rest of the project formats to. Examples are the one-line `Prepared::Status` enum, the early return in `Select` after `sys::fstatat`, the `Committer` and `PreparePool` constructor signatures, and the `CopyOneFile(...).status == Copied` return in `RestoreAheadFile`. The lambda passed to `Run` inside `RunCollected` also overruns. The include block lists `core/SiteFiles.h` after `core/mFile.h`, even though a case-sensitive sort puts it between `core/PosixFiles.h` and `core/Sys.h`. The trailing comments on the `Selection` and `PreparePool` members were lined up by hand, and some members do not share that alignment.

The trouble is simply that this file, and others near it, do not match what the formatter produces. I don't want to fix the layout by hand, because the next person to run clang-format would undo my choices. The only stable result is exactly what the formatter produces. So I run it over the file and accept its output. That includes forms I might not pick myself: each enumerator on its own line, one member initializer per line in `PreparePool`, and the wrapped `.status` comparison hanging off the end of a call.

Some of the formatter's output is worth checking. It puts short case labels and their body on one line (`case ...: Fail(row, "read failed"); break;`). It still keeps the longer `NoMemory` and `Error` cases on several lines because they do more than one thing. It splits `if (x) a; else b;` pairs into four lines. It also realigns all the trailing member comments in a block to one column, not only the ones that drifted. None of this changes control flow. I still read through the switch in `Committer` to make sure `Ok` still falls through into `Skip` and then into `Write`.

Moving the include is the one change that could affect compilation. If `core/SiteFiles.h` depends on something that `core/Sys.h`, `core/mError.h` or `core/mFile.h` used to supply before it, it will now fail to build. I probably need to confirm that header is self-contained. Beyond that, every edit is whitespace and line breaks, so the compiled result should be identical.

The same reformatting has to go through the other sources that share this style. That covers the site copy code with its `Copier` constructor and `Lost` helper, the compression job code, and the site copy test. In the test, one expected vector of paths in `TopLevelFiltersAndCollectionRules` is laid out by hand so it can be read as a directory tree. The formatter would pack it into columns, the same way it does with the input file list just above it. I wrap that one expression in clang-format off and on markers so it keeps its layout. The input list I let the formatter handle.

No test should need a new assertion, because no behaviour changes. The existing suite has to build and pass unchanged, and that is the check that nothing moved besides whitespace. The useful guard for the future is a format check: running clang-format over these files should leave them byte-for-byte identical. Then the style cannot drift again without someone noticing.